The frame draws every target sphere with all of its triangles, even when the sphere sits wholly in view and half its faces point away from the eye. On the software renderer, which is what players without a graphics card get, those hidden triangles still cost rasterizer time every frame. I want spheres skipped where it is sound to skip their back faces, and the picture otherwise unchanged. The eye may be inside a sphere, and a sphere may be cut by a view plane, and neither case may lose faces that ought to show. A benchmark should be able to switch the saving off.

Right now the view-volume check, unitSphereOutsideView, reads the projection and modelview matrices. It bounds the transformed unit sphere by a ball whose radius is the longest modelview column times kRadiusMargin. It tests that ball against the six clip planes built from the projection rows and returns true when the ball lies wholly on the wrong side of any one plane. The caller in the sphere mesh code uses that only to skip the whole display list. Every other sphere is drawn with both front and back faces.

Back faces are safe to cull only when they are surely hidden. That holds when the ball lies strictly inside every plane: the eye, which sits on the near side of the near plane, cannot be inside the ellipsoid, and no plane cuts open the shell to show its inside. One more thing matters. If the modelview's upper 3×3 has a negative determinant, the mirror flips the winding, and GL_CULL_FACE would then drop the wrong half. So I also need the determinant to be positive.

I will not add a second function that re-reads the matrices. The plane loop already computes each signed distance, so I'll widen the return to a three-way result, SphereSkip with Mesh, BackFaces and Nothing, and rename the function to unitSphereSkip. Inside the loop I keep the early return for "outside". I also track whether every distance exceeds radius × normal. After the loop I compute the determinant by cofactor expansion of the 3×3. Doing this for every sphere, rather than caching, keeps it correct under any transform. Enabling GL_CULL_FACE around the whole scene would not work, because of the eye-inside case. The caller will run the check once, return on Mesh, and for BackFaces call the list with GL_CULL_FACE enabled, then disable it again. I'll count those meshes in g_meshesBackCulled and let g_backFaceCulling switch the saving off.

There are edge cases. A sphere that grazes a plane falls back to drawing everything, which is only slower. The inequalities are strict, so a tangent ball counts as not wholly inside. Outline pixels where a back face used to show through at the silhouette can change. The equivalence test therefore has to allow isolated outline pixels rather than insist on bit-exact frames. I also need to check the existing SphereMesh test that expects front plus back brightness, since only the front faces will add up now.

Tests should pin down several things. A scripted game drawn with all savings on must match one drawn with none, apart from isolated outline pixels. That script should include frames where the eye flies into and through a target, and frames looking into the corners, so both the eye-inside case and the clipped-sphere case are covered. The benchmark should report how many meshes went front-only, and should be able to turn back-face culling off on its own.